When the data-file checker reports on a key line, it works out again, from the raw file text, the line's word, what is written after it and whether the scan took every character. The reader already handles that text when it traces the line, so the same facts are derived twice, in two places that could drift apart. The trace of each matched line should carry these facts itself, so that the checker and any other user of the trace read one shared account. Every message, hint and line number the checker gives should stay the same.

Today the checker's `scanned` builds a `ScannedLine` from a `TracedLine`. It keeps a pointer to the `FileLine` in `lines_` and takes the word from `line.word`. It computes `raw` by trimming `textOf(c_, from, line.contentEnd)`, with `from` set to the line start plus the word's length. It then walks every character after the word and sets `fullyRead` to false when a non-separator character lies outside all of `traced.values`. The messages `checkValueReadAs`, `checkNothingRead`, `checkNothingReadByRule`, `checkGivenAgain`, `checkKeyReadAs` and the catalogue notes all draw on `s.line->word`, `s.raw` and `s.line->number`. The `checkHintOneValue` hint and the read-as decisions in the single-value and list checks depend on `fullyRead`.

The problem is not a wrong result but where the work sits. Whether a scan took the whole line, and what the line said, is the reader's business. `traceKey` has the match, its line start and its values at hand when it builds each `TracedLine`. Re-deriving all of that in the checker means a second copy of the separator and coverage logic, plus the local `textOf` and `trimmed` helpers. If the reader ever changes what counts as the value text, the checker would keep reporting the old reading.

So I am moving the description into the trace. `TracedLine` gains the first word, the text after it without outer blanks, and a flag saying every non-separator character after the word belongs to a value. In `traceKey`, a helper in the trace file fills these once the values are in place, working from `match.lineStart` and `lineContentEnd`. The helper has to run after `line.values` is set, because the coverage test reads them. I am also replacing the aggregate initialiser of `TracedLine` with field assignments. Adding members in the middle of the struct would otherwise shift the positional braces out of line with the fields. I could have kept `ScannedLine` as it is and only fed it from the trace. But once the trace carries these facts, `ScannedLine` needs only the traced pointer, the file's line number and `wordIsName`. The `FileLine` pointer, `raw` and `fullyRead` go. Every use becomes `s.traced->word`, `s.traced->written`, `s.traced->everythingRead` and `s.number`. `isKnownName` now takes `traced.word`.

One point needs a look. The old code measured the word as `line.word` from the line index. The new helper ends the word at the first value separator. These should agree for lines a lookup matched, but I want to confirm the line index splits words the same way, including at a `//` comment directly after the word. The `checkKeyReadAs` case is where this matters: the word is then only the start of a longer name.

The edge cases are these. A line with only the word should give empty written text. That keeps `emptyAllowed` working for non-numeric keys with an empty default. A line whose values stop before trailing junk must still clear the flag, so `readAs` fires. Hexadecimal endings are still checked separately through `s.traced->end`. Blank padding around the value must not appear in the reported text. The coverage loop may stop at the first uncovered character, since only the flag matters.

For tests, I want to pin these down. Each checker message should still show the same word, written text and line number. A key written by a shortened or prefixed name should still produce `checkKeyReadAs`. A single-value key given several fully read values should get `checkHintOneValue`, but not when stray text follows. A trailing comment should be excluded from the written text. The trace should also be tested directly: the three new facts for a clean line, an empty line and a partly read line.